Small spheres drawn in a batch still cost more triangles than they need. The coarse geodesic meshes sit wholly inside the round sphere, so their outline falls short by the full depth of their flattest faces, and the coarsest allowed mesh is the icosahedron cut in nine. I want small spheres drawn from cheaper meshes while their outline stays within a quarter pixel of the true one. Larger spheres near the eye should still get the full twenty-slice gluSphere.

Today `MeshFor` builds geodesic spheres of frequency 3 and 4 at exactly `radius`, with the full `BuildIndexedSphere` as the last level. It stores each mesh's `MeshShortfall` and steps up a level while `pixels * mShortfall[level] > 0.25`. A mesh whose corners lie on the sphere errs only inward, by the whole shortfall. If I scale each geodesic mesh outward so its corners stand out by `e` while its face middles fall in by `e`, the outline strays only about half as far. Solving (1 + e)(1 − s) = 1 − e gives e = s / (2 − s). That lets me drop to frequency 2 as the coarsest. The icosahedron itself would show facets in the shading. I compute the shortfall on a unit mesh, so the inflation does not skew the measurement. The full gluSphere keeps its vertices on the sphere, so its stray is still just its shortfall.

With coarser meshes, the stray test alone would keep geodesic shading on fairly large spheres. So I also force the full mesh once the on-screen radius passes `kFullFromPixels`, which is 14. The header comment, the constants and the tests must change. The turret's ball should drop from 180 to 80 triangles, and the shares handed over at each distance should shrink. The tests should also check that the picture stays the same.